The C++ sources follow no consistent layout. Short enums sit on one line in some places, some statements run well past the width used elsewhere, and long boolean conditions, test macros and printf calls wrap in ad hoc ways, including the alarm-kind table in the model manager. Across the model code, the tests, the benchmark tool and the main widget, the code should follow one uniform, mechanically reproducible style. Nothing may change in behaviour, translated strings or table order, so that future diffs show real changes rather than whitespace noise.

Right now this file declares Identity and AlarmColumn as single-line enums. kAlarmKinds lists one QT_TRANSLATE_NOOP entry per line, and the kindText assignment in CModelManager::onAlarmInfo is one long conditional expression on a single line. None of it is wrong, but it does not match how the other sources are being laid out. The same drift shows up in the test file, where conditions in QTRY_VERIFY and QCOMPARE break after the operator. It shows up in the benchmark's lambdas and printf calls and in the main widget's kFunctions table. The cause is simply that no one style is enforced.

I want a single formatter-driven pass rather than hand-tidying. Hand edits would fix these spots and drift again. A mechanical style gives the same output for everyone and keeps later reviews clean. So enums get their braces and enumerators on separate lines, long expressions wrap with the operator leading the continuation line, and wide initializer rows break at the configured width. The alarm-kind table gets packed two entries per row, because that is what the formatter does with it. I accept that instead of fighting it with special markers.

The key constraint is that this is whitespace only. In kAlarmKinds, the order must survive exactly. The empty string must stay at index 7, after "Disk Error" and before "Human Detect", because onAlarmInfo indexes m_alarmKindTexts by info.subType. The translation source texts must stay byte-identical, including the odd spellings "Exteranl" and "Disk  Full" with two spaces. Otherwise existing translations stop matching. Likewise AcNumber must keep its explicit 0 and the enumerators their order, and the kindText bounds check kind >= 0 && kind < m_alarmKindTexts.size() must be unchanged. The other files changing alongside need the same scrutiny. Their reflowed conditions must keep the same operands, and the benchmark's printf arguments must keep their order.

For verification, the project should build cleanly and the existing model-tree tests should still pass unchanged. That covers the alarm rows' type column, the device-group moves and the counter checks. Re-extracting translations should give the same message set, and a second formatter run over the tree should produce no further changes.